The 1080p movie-start benchmark reports only averages over its eight iterations. The first start in a program differs from the rest: no earlier movie of that size has left a surface behind. Its main-thread cost vanishes into the mean, so work on first-start behaviour cannot be judged. The benchmark should also report the first iteration's main-thread time and main-thread CPU time on their own.

BM_MovieStart1080 runs eight iterations. Each one measures startMs, longestMs, frames, wallMs and the main thread's CPU time from ThreadCpuMs. It adds each measure to a running sum and divides by n when it sets the counters. The first start is the program's first movie, and no surface of its size exists yet. A streamed surface probably gets its storage on its first upload, so the first start likely pays a cost the later ones skip, and the mean hides it. Rather than drop the first iteration or split it into its own benchmark, I keep the averages as they are. I add two values, firstMs and firstCpuMs, which start at -1 as a "not yet taken" mark. In the loop body, after cpu is computed and next to the sums, I record mainMs and cpu the first time through.

A value of -1 also marks a run with no iterations. In practice Iterations(8) always gives one. The early return before the loop leaves the counters unset, so nothing changes there. The new counters are first_main_ms and first_main_cpu_ms, and the header comment notes why the first iteration is reported apart. A check should confirm both counters come out non-negative, and that the averages match the values the benchmark reported before.